When a large upload or download starts from the Web menu while the server window is not shown or not active, there is no visible progress and no way to stop it. The main window should show the transfer's gauge and a "Stop NOW" button, so the user can follow and stop a long transfer from anywhere.

Right now the progress gauge, its Filler bar and the "Stop NOW" button are built only inside TServForm. TServerWindowView is the transfers' only view of a gauge, and it mixes that gauge with the server window's own concerns, Active() and SelectedRows(). So a transfer started with the server window elsewhere has nothing to show progress on and nothing to stop it with. I'll move the gauge widgets into a reusable TTransferGaugeWidget. The transfer code gets a small TTransferGauge interface, which TServerWindowView will extend. TServForm keeps its Gauge, Filler and NowBtn members by pointing them at the widget's parts, so code that uses them probably still works.

TWebForm creates a second widget under the message bar, aligned left, that takes no room while hidden. It registers it through SetMainWindowGauge and clears that registration in its destructor, so nothing keeps a dangling pointer. The header only needs a forward declaration, a transferGauge_ member and a TransferGauge() accessor so tests can reach the widget. An end-to-end test should show that a large upload started with the server window nowhere shows this gauge and that its Filler grows. Pressing "Stop NOW" should hide the gauge, open the stop-transfer help, leave the old server copy in place and remove the partial upload file.